The launcher tests build their configuration blocks from bare integer keys such as 2001, 108, 10123, 10111 and 123, and message ids such as 1009. A reader cannot tell which setting a case exercises without looking up the key table, and a mistyped number still compiles and quietly tests the wrong thing. The service supervision tests already keep their own private list of key constants, so the same knowledge lives in several places. The tests should refer to settings and messages by readable names that every test file shares, with the packed values unchanged.

In the Java hooks tests, every case builds a Keys list of integer and string pairs. For example, {2001, "t"} picks the wrapper flavor, {108, "1"} and {10123, "1"} turn the splash and its text on, 10109 through 10122 are splash line coordinates, text, font size, colour and width, 10003 is the application directory, and 123 carries VM options. The internalError pair hard-codes message 1009. The test names and comments help a little, but the key lists themselves are unreadable. A case such as "key 163 zero, second line only" only makes sense once I recall that 163 is the splash option.

The real need is a single shared vocabulary. The supervise tests already declare restartKey, restartDelayKey, stopTimeoutKey, workingDirectoryKey and others locally, "as the pack tool writes them". The run sequence and JVM argument tests repeat their own numbers for the flavor, main class, service name, redirect files and version options. A shared configkeys.h that every test fixture includes removes that duplication. It also lets a wrong key show up as an unknown identifier rather than a silently different number. I would rather have one header than extend the local constexpr block in the supervise file or add more local blocks, because the keys are a property of the packed format, not of any one test.

For the names, I am following the launcher's meaning rather than the test's use: Flavor, SplashEnabled, SplashTextEnabled, SplashOption, SplashLine1X through SplashLine2Width, ApplicationDirectory, VmOptions, MainClass, ServiceName, LauncherType, the RedirectFile pairs, AllowJvmArguments, Arguments, and the VersionOption entries. The supervise keys become ServiceRestart, RestartDelay, RestartLimit and StopTimeout. Message 1009 becomes MessageInternalError, so internalError reads as what it is. Each constant must hold exactly the number the test used before. The point is readability, and any change in value would change what is packed.

Not every literal needs a name. The splash test deliberately packs 10112 and 10119 with "unread-1" and "unread-2" to show that the launcher skips them. Giving those keys descriptive names would suggest a meaning the launcher does not give them, so they stay numeric. I am converting where a name makes a case easier to read. I am not forcing every remaining number into the header, so a few literals, such as some uses of 123, may stay as they are for now. Case names like "key 163 zero" are text and keep their wording.

The block helper in the JVM argument tests pushes the default flavor and then drops it when a case supplies key 2001 itself. The push can use Flavor. The comparison against 2001 in that helper is worth a look, because it must keep matching the same key. In the supervise file, the local constant block goes away entirely once the header provides names for the same keys, and every use switches over, including workingDirectoryKey wherever it appears.

No behaviour changes, so the existing expectations stay as they are: the splash argument lists, the main classes chosen, the log lines and exit codes. What the suites should pin down is that they still pass unchanged. That confirms each named constant carries the value the bare number had. A case that starts failing after the rename would point straight at a wrong entry in the header.